The form stream writer and reader have no test that pins down the 255-byte boundary of the format's short strings. Class names, object names (including a child's), property names, short string values, identifiers and set members each carry a one-byte length. Today nothing checks that 255 bytes writes and reads back unchanged, that 256 is refused with an error naming what was too long, that an unprefixed class name must stay under 240 bytes, or that a text value switches to its long form past 255 bytes. A regression at any of these edges would go unnoticed.

Just above, the existing test shows that the writer refuses what the format cannot hold, and that a long class name becomes writable once it carries a prefix. That test seems to cover only the class name. The other places that hold a short, length-byte string are the object name, a child's object name, a property name, a string value tagged kString, an identifier and a set member. Each one has the same 255-byte limit, and nothing checks any of those limits today.

I want a single table-driven test rather than seven copies. Each row pairs the word the error message should use with a function that builds a root object from a given string. For each row, a 255-byte string of 'n' must write without error, read back through ReadFormStream, and compare equal to the object that was written. A 256-byte string must be refused with exactly "cannot write form stream: <what> nnnnnnnnnnnnnnnnnnnn... is longer than 255 bytes". That message shows the writer cuts the offending value down to twenty characters plus an ellipsis, so the expected text has to match it exactly. The rows hold different lambdas, so I store them as std::function, which needs the <functional> header. The property-name row is a named lambda only because it is longer. The child row reuses "object name" as its label, because the child's name fails with the same message as the root's. SCOPED_TRACE(c.what) tells me which row failed.

Two edges sit outside the table. First, the class-name row sets a prefix on purpose, because without one the class name's length byte must stay below 0xF0. So a 239-byte class name with no prefix writes, and a 240-byte one is refused. Second, TFormValue::Text picks its tag from the length: 255 bytes gives kString and 256 gives kLString. That way a long text value never reaches the 255-byte refusal, and the test should state that plainly.

The text form has a matching rule. An identifier there is also capped at 255 bytes, while quoted text grows into the long form. I am adding a parallel test on that side so both formats agree on where the limit applies. Neither test should need production code to change, since they only record behaviour the writer is expected to have. If a case fails, that is a real finding to look into, not something to adjust the test around.